TSegmentGrid::FindConflict accepts an optional line window, [FirstLine, EndLine), that limits the search to segments of those lines. This costs a per-entry range check in the scalar search and binary searches over fLine in the packed search. The window also forces InsertAll's blocks to keep segments sorted by line within each bucket. Callers always want conflicts against every stored segment, with exclusions already handled by the Ignore callback. The wanted outcome is a simpler FindConflict that searches all segments and has no window parameters.

Right now FindConflict takes A, B and an Ignore predicate, plus FirstLine and EndLine, which default to 0 and INT32_MAX. The scalar search lambda skips any entry whose Line falls outside the window. searchPacked goes further: when the window is narrowed it moves begin and end by std::lower_bound over fLine. That only works because InsertAll stores each bucket's segments in line order, and the comment on searchPacked says so. The window is one more filter on top of Ignore, applied before the cheap side-of-line test.

I want to drop the window completely rather than keep it as a defaulted option. Anything a window can exclude, Ignore(line, id) can exclude too, so nothing is lost. Removing it lets the packed path run the vectorised filter straight over [begin, end) with no lower_bound calls. It also stops the packed layout from depending on line order. Whether InsertAll can then stop sorting is a separate question I'll leave for later. If it keeps sorting, nothing breaks. The comments shrink to match: the FindConflict comment no longer mentions a window, and the searchPacked comment no longer claims segments are in line order.

Before this, I need to check every caller of FindConflict in the project. Any that pass a FirstLine or EndLine have to fold that restriction into their Ignore lambda, for example by returning true for lines outside the range, or they will stop compiling. A test should insert segments on several lines, some through InsertAll and some on their own. With a trivial Ignore it should find the conflict wherever the conflicting segment is stored. With an Ignore that rejects certain lines, it should return the next conflict or none, so the old windowed behaviour can still be had through the predicate.